The phases command tests re-check things that belong to lower-level code. The JSON test walks all nine rows and asserts every phase name and fraction. The --shown test re-derives which row leads the window for several dates and then repeats one case through --json. When the phase table or the strip's leading-row rule changes, these command tests fail alongside the unit tests that own those rules. They should check only what the command itself adds: one-line JSON output, the row that closes the lunation, and that --shown applies its rule on the local date of --at in the given zone.

Right now JsonIsOneObjectOnOneLine parses the output, requires nine rows, and then loops over all of them. It checks each phase against a four-name cycle and each fraction against i % 4 * 0.25, with a special case for the ninth row at 1.0. ShownGivesTheWindowsFourRowsFromToday runs three dates in Europe/Berlin. For each it checks the first line's phase and date as two separate substrings. It then reruns the 20 October case with --json to confirm that the first row is First Quarter.

Most of that restates rules the command only passes through. The order of the phase names and the fractions belong to the code that builds the rows. Which row leads on a given day is the phase strip's rule. If either changes, this file breaks too and the failure points at the wrong place. The same pruning applies to other tests in the suite, such as the dialog template's build checks and a redundant registry neighbour check. This file should follow that approach.

For the JSON test I want the parse check, the nine-row count, and only the end of the lunation. Row 7 has fraction 0.75, and row 8 has fraction 1.0 and is named New Moon. That last row is the one piece of shaping the command adds, and the old modulo formula only covered it through a special case. I won't keep the per-row loop in a shorter form, because a shorter loop still tests the table.

For --shown, the thing the program owns is turning --at into a local date in the chosen zone before asking the strip which row leads. The two Berlin instants on either side of midnight test exactly that. At 2009-11-02T22:59:59Z it is still 2 November locally, so the full moon of that day at 20:15 leads. At 23:00:00Z it is already 3 November, so the last quarter on the 9th leads. The 20 October case tests nothing about time zones, so I'll drop it together with its --json repeat. I'll give each case the expected start of the line, phase name and date together, such as "Full Moon      2009-11-02". A single startsWith then also pins the column padding. I'll rename the test to say "from the local date" and put the reasoning in a comment above it, so nobody adds the removed cases back.

Edge cases that stay covered: the exit code of 0, exactly four lines per case, and the boundary being exactly one second wide. Before relying on the comment's claim that the leading-row rule is tested with the strip, I still need to confirm that its tests cover a case like the First Quarter one. I also need to confirm that the row-builder tests cover the full phase and fraction sequence. If either gap exists, it should be filled there, not here.